The chain test checks that a child reads as its parent, but nothing checks how the child records where its parent is. The wanted outcome is a test that pins both stored parent locators. One is the absolute path as the system writes it, including the Z: drive form under Wine. The other is the relative path Windows expects. A regression in either would then be caught.

The test AChildReadsAsItsParentAndAMergeMakesTheParentReadAsTheChild creates k/k.vhd as a child of p/p.vhd and runs "info" on it. Today it only asserts that the output contains "\r\nParent=k". The Parent_Locator entries go unchecked, so a wrong or missing absolute or relative locator would pass unnoticed. I'll assert on the info output rather than parse the file. That output already has a Parent_Locator= line per entry, tagged with the platform code, so W2ku and W2ru are what I match.

For the absolute locator I only check the root prefix, since the full path depends on the working directory. On a native POSIX build fs::path("/") is absolute, so the root is "/". Under Wine it is not, and the path comes out through drive Z:, so I expect "Z:\\". The relative locator is fixed: "..\\p\\p.vhd" with backslashes, as Windows stores it. I match it up to the trailing "\r" so a longer or padded value doesn't slip through. Each failure message prints the whole output.